Today a user who has tuned the output choices (a format, a video quality, a bitrate) has no way to keep them and bring them back later, other than by setting everything again by hand. Users want to save the current choices to a preset file and load such a file again from the File menu. Saved presets should also appear at the end of the format list, so that picking one there restores its profile and choices. A preset that cannot be applied should be refused with its reason and should change nothing.

At present the File menu offers Add Folder and then Exit, with nothing for presets. In BindSettings, activating ComboOutputFormat calls settings_->OutputFormatChanged() directly, so every entry in the format list is treated as a profile. To list presets in that combo, I first fill the trailing "My Presets" group with FillPresetEntries. Then activation has to go through a member, OutputFormatActivated(int). When the index is at or after first_preset_entry_, it loads the matching preset_entries_ file instead of treating the entry as a profile. Otherwise it falls back to the profile change. I put the presets inside the combo rather than in a separate menu because then there is one place to pick from. That makes the settings store's old index-based profile lookup fragile, so the profile should be kept by its key, and an old index should still load.

Save Preset gets Ctrl+Shift+S, and Load Preset gets no shortcut. LoadPresetFile returns false and leaves the choices alone when a preset is refused. The reason has to name the file and line, for example "broken.json:1: The profile ... offers no size". A test should cover several things: saving lists the preset two entries after the header, picking the preset restores the profile, quality and bitrate, and a broken preset leaves the current format as it was. After a save, the list has to be refilled.